Sending one shared command, such as a notice, to thousands of connections is slow today. Each recipient's queue is written in turn and stalls on its own memory misses, and each queue also takes its own atomic reference bump. Fan-out should get faster without changing what gets queued or when it is freed.

Today SendCommandTo looks up each recipient under the lock and calls QueueCommand with the shared pointer, which increments the thread-safe intrusive counter once per queue. The queues sit far apart in memory, so each write waits first for the queue's fields and then for its next slot, one miss after another. To overlap those misses, the FIFO queue needs a way to ask the processor to pull in the slot the next Push writes, and a way to pull in its own fields, which that first hint reads. The fields may straddle two cache lines, so I touch both the first and the last byte of the object. The slot hint must check that items_ is not empty, because an empty queue has no storage to point at. Both are pure hints and change no state.

The caller collects the found indexes first and prefetches two strides ahead: fields at 2×kAhead, slot at kAhead. It then adds the holders of each part in one atomic step and hands out non-counting pointers. A test should pin down the holder count when a queue refuses the command, when a connection goes, and until acknowledgement.